The test-sequence logic, which is meant to be platform-neutral and unit-tested with a fake view, still includes the Windows resource header. It drives the dialog by control ID, checks the Win32 timer ID itself, and keeps the stimulus path in a raw char buffer. Its tests are therefore tied to the dialog layout. Each dialog also repeats its own window-procedure and file-picker boilerplate. I want the sequence to speak only in terms of the test steps and the setup buttons, with the Windows side shared between the dialogs. Behaviour, captions and file-picker options must stay the same.

Today the main dialog runs its own static DialogProc. On WM_INITDIALOG it stashes `this` in GWLP_USERDATA and sets hwnd_, then forwards every message to HandleMessage. On WM_DESTROY it clears hwnd_. The view methods it offers the sequence are generic and keyed by control ID: SetItemText(id, text), EnableItem(id, enabled) and the progress and timer calls. TestSequence therefore includes resource.h, keeps tables of IDC_CAPTURE_SEALED, IDC_CAPTURE_OPEN and IDC_PROCESS_RESULTS with their captions, and receives the raw WM_TIMER wParam to compare against IDT_STEP_TIMER. The stimulus is a char* filled by the dialog. The sequence checks it with strlen, and StimulusDisplayName walks it with strrchr.

The root problem is that the boundary between logic and view sits at the level of dialog controls. The fake view in the tests has to mirror resource IDs. A test asserting "the settings button is disabled" is really asserting an IDC value. I could keep the ID-keyed interface and just move the constants somewhere neutral, but the sequence would still know the layout. Instead I'll give the view intent-level calls. ShowStimulusName sets the stimulus label. ShowStepResult(step, text) and ShowStepButton(step, caption, enabled) take a step value for sealed capture, open capture or processing. EnableSetupButtons(enabled) covers IDC_SELECT_STIMULUS and IDC_SETTINGS together. The dialog alone maps a step to its button and result control. Processing maps to IDC_PROCESS_RESULTS and IDC_CORWITH_RESULT. Each mapping switch falls through to the processing case after the switch, so every path returns a value. The timer ID check moves into the dialog's own OnStepTimer, and the sequence's OnStepTimer takes no argument.

The stimulus becomes a std::string reference. The length check becomes size() < 3, and the safe-path loop uses c_str(). StimulusDisplayName becomes a substr after find_last_of('\\') + 1. I need to be careful about the edge cases here. With no backslash, npos + 1 wraps to 0 and the whole string comes back. An empty path gives an empty name. Both match the old behaviour, except for the null-pointer case, which a string cannot represent. Callers that filled the old char buffer probably need a look.

The same boilerplate lives in the probe-tone dialog, so I'll pull the modal plumbing into a shared base. It provides RunModal(instance, id, parent), Window() and a virtual HandleMessage. That lets me delete the static DialogProc here and swap every hwnd_ for Window(). The base has to take over what this dialog did by hand: storing the pointer on WM_INITDIALOG, and probably dropping the handle on destroy, which is why the WM_DESTROY case can go. I still need to check how copying is prevented once the probe dialog stops deleting its own copy operations.

The open-file code moves into a shared wave-file helper. It takes the owner, an open or save kind, the title, the initial folder and the path. The probe dialog needs both kinds. The helper must keep the "Wave Files (*.wav)" filter, the "wav" default extension and the OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR flags for opening. I'll check that it does. commdlg.h can then leave this file.

The tests move off resource IDs entirely. FakeMainView records a caption, a result and an enabled flag per step, plus one setupEnabled flag. A test should pin down several things during a sealed capture. The sealed button reads "Cancel" and stays enabled. The open button keeps "Capture Open Data" and is disabled. The setup buttons are disabled. At the end of the capture, every caption comes back and everything is re-enabled. The start of a sealed capture clears the processing result, and with AutoProcess it also clears the open result. The step-to-control mapping itself lives in Win32 code, so it needs a manual check in the running dialog.